Message header conversion should accept objects produced by msgpack-c's own unpack, not only those from our decoder. There an empty string field carries a null data pointer, and conversion must still give an empty string. Otherwise real traffic with empty callers can misbehave.

The existing header test in MsgFields expects UnpackMsgHeader to give msgId 2, caller "caller-7" and callee "cid-0001". msgpack-c's unpack is different. For a zero-length raw it leaves the pointer null. A string conversion that builds a std::string from ptr and size probably treats a null pointer as invalid input, even when the size is zero. The conversion code still needs a look. I want the empty-raw case to map to an empty string explicitly, so it does not depend on how a null pointer happens to be handled.

The test I want unpacks the "header_1028" codec fixture bytes with msgpack::unpack directly, not through our own decoder. It passes the resulting object to UnpackMsgHeader. It then checks that msgId is 1028 and that caller is the empty string. That pins down the null-pointer empty raw next to the normal fields, so later changes to the conversion cannot quietly reintroduce the problem.